The gain converter's init() reports errors with a hand-typed source path and hand-maintained line numbers. These drift whenever the file is edited, so the reported locations become wrong. Error reporting should stay correct without manual upkeep and match the other audio converters and filters.

Today CAudioParamConverterGain::init() has an anonymous namespace with kPath and two constants, kLineInit = 11 and kLineInvalidDecimals = 17. It passes them to addError when CObject::init() fails, and again when decimals falls outside 0 to 10. Nothing ties those numbers to the real lines, so any edit above them makes them stale. The sibling filters use __LINE__, but they still carry their own kPath strings. The CAudioParamDef path is even written differently, without the "Sources/" prefix. Every class keeping its own location bookkeeping is the real problem.

I'll route both exits through the shared helpers: passError(error, fullName) to wrap a child error and raiseError(fullName, message, arg) for a new one. That lets me drop the path and line constants entirely, and the converter Time and the filter generators get the same treatment. Swapping kLine* for __LINE__ would fix the drift but keep the duplicated paths. The decimals bound check, the "@qorstr_CAudioParamConverterGain_init_InvalidDecimals" message and the attribute string argument stay exactly as they are. I still need to check that nothing else refers to the removed constants. A test should pin down two things. Decimals of -1 and 11 should both yield an error carrying that message key, fullName and the raw attribute text, while 0 and 10 pass. A failing base init should be passed through with fullName attached.